The image tests don't say what happens when a null (0 x 0) QImage is passed to denoiseQImage. It should be refused with UnsupportedColorModel, the same as any format with no denoise path, and a test should pin that down. Separately, the flat-noise case in noiseModel runs two full denoises to show they match, which adds little beyond checking that no transform is produced.

The plane runner now finishes a 0 x 0 plane as Done with an empty result, and measureImageNoise drops its isNull test because a null image's format is Format_Invalid, which denoisePathOf maps to Unsupported. That makes the format the single gate for a null image. Nothing checks this for denoiseQImage, so if a null image ever slipped through, the plane layer would quietly report Done. In the format loop of the image test, after the refused-format comparisons and before the early return, I'll denoise a default-constructed QImage with the same request and expect RunStatus::UnsupportedColorModel. It has to sit before the return so it runs whether or not the format being tested is refused. I'm relying on the format check rather than adding a separate null check in the code.

In noiseModel, the uniform-noise part denoises a crop twice, once plainly and once with flat->transform, and compares the bytes. The assertion just above it already requires that transform to be empty, so the second run probably exercises nothing the plain request doesn't. I'll keep the assertion that the curve is flat with no transform, remove the two runs, and trim the comment to match.